If the image file being scanned is truncated while a helper-driven scan is running, the scan can end as though it had completed, and the client sees "Scan complete". It should instead end with an error saying the device changed, so users never take a partial scan for a full one.

The helper scan tests already cover a cancel that ends a running scan and an extraction that pauses it. None covers the source shrinking while the scan runs. The engine is gaining a deviceChanged error for this case, with tests for FaultyByteSource, truncated files and loop devices. At the helper level I still need to check that the error reaches the client as an error answer and not as a normal finish. Otherwise a truncated image could report a shorter length, the carver would stop at the new end, and the run would look complete.

I'll add a helper test. It starts a scan over longImage, shrinks the file to 8 MiB with std::filesystem::resize_file, and waits for the error answer through test::waitError. It asserts three things: an error arrives at all, its message contains "device changed", and the client never saw "Scan complete". The resize could happen before the scan has got far. The engine tests suggest shrinking at any point should still produce the device-changed error, but that is worth confirming.